Screen coordinates are computed wrongly when the first screen does not sit at the windowing system's origin. Only the y axis is flipped; nothing is shifted. The first screen's bottom-left corner should become (0, 0), with y pointing up, so every screen is placed consistently relative to it.

Today ScreenInfo::fromTopDown takes only the first screen's height. Its flip keeps x unchanged and maps y to firstScreenHeight minus the rectangle's bottom edge. That works only when the first screen's top-left corner is at (0, 0) in Qt's top-down space. If the main display lies to the right of or below another one, its frame comes out offset instead of starting at the origin. I'll pass the first screen's full top-down rectangle instead. The origin becomes its x and its y plus height, and x is translated as well as y flipped. Keeping a scalar parameter and adding a separate offset would work, but the rectangle carries everything needed in one argument.

Both callers, SimScreens and QtScreens, have to hand over the rectangle. The simulated one builds it at (0, 0) from the first output's size, so its results don't change. The header comment needs updating too.

A test should place the first screen at (1920, 200) and check two things. Its frame should come out as (0, 0, 1512, 982), and its visible frame, with the 37-point menu bar taken off, should come out as (0, 0, 1512, 945). A screen at Qt's (0, 0) should then land at negative x and the expected positive y.